The archive table test can hang. It stops the first operation partway through and runs the second to its end. If the second rightly waits for the stopped first, for example behind the first's lock, it never finishes and the run deadlocks.

Waiting on a busy peer is legitimate, so the table should treat a stopped peer as merely slow and let both finish. The table should also judge three more things: the new "is checking the object file in right now" message, a killed cell only after the second and a refresh have had a chance to repair it, and a false "could not be unlocked" warning.

Today `run_cell` starts the first operation and waits on it with `WUNTRACED` until the step shim stops it. It then calls `run` for the second, and `run` simply does a blocking `waitpid`. Only after that does it send `SIGCONT` to the first. The design assumes the second never depends on the first making progress. Once the tools make a second operation wait for a check-in that is still in progress, that assumption breaks. The second blocks on a process that is itself blocked waiting for us, and the table hangs with no report.

I don't want to resume the first immediately, because that throws away the interleaving the table exists to test. I also don't want to kill the second after a timeout and call it a failure, because waiting is correct behaviour. Instead I'll give `run` an optional `stopped_peer`. When one is given, it polls the child with `WNOHANG` and a short `g_usleep`. Once a fixed pause measured with `g_get_monotonic_time` has passed, it sends `SIGCONT` to the peer once and records that in `waited` on the outcome. I'll pick 400 ms for the pause, which should be far longer than a peer takes that isn't waiting. I'll use glib's monotonic clock and sleep rather than writing my own `clock_gettime` loop. When no peer is stopped, the old blocking wait stays as it is.

There are a few edge cases. The existing `SIGCONT` after the second returns still runs, and a second continue to an already running process should be harmless. If the first was never stopped, I pass -1 and nothing changes. Whether a resumed first can be stopped again by the shim later still needs a look. Its final `waitpid` doesn't ask for stops, so it should still reap it. The `waited` flag is also useful diagnostically. When a cell breaks a promise and the second outlasted the pause, I'll append a note. A reader then knows the first was resumed mid-way and the interleaving wasn't the pure one the cell names.

The judging needs three changes. First, the tools now have a message saying another user is checking the file in right now. That message is only truthful if the peer is a check-in that wasn't killed, so it gets its own branch. This branch comes before the existing "checked the object file in meanwhile" test, though neither message contains the other, so each is matched by its own rule either way. Second, for a killed cell I'll run a refresh as user 3 after both operations and before anything is judged. The kill may leave debris that the second or a refresh is entitled to repair, and judging the raw debris would report breakage the tools would fix.

Third, a check-in that succeeded but warned "could not be unlocked" makes a promise. The lock is still there, so a missing lock breaks that promise. I'll only apply this to the first operation. Nothing of the second runs after the first ends, so the lock state at judging time is the state the first's warning described. For the second, the first may have changed the lock afterwards. Whether the refresh added for killed cells can disturb this needs thought. A killed first probably never reports success, so this check probably isn't reached there.

A test should pin down a few things. Cells where the second blocks on a stopped first now complete instead of hanging. The "right now" message is accepted only against a live check-in peer. A first check-in that warns about a lock that isn't there is reported as a broken promise.